The tree code repeats itself. Both the field evaluation and the gravity-gradient tensor path sample a call's points to get lower bounds on the largest values. Each has its own copy of the loop that picks the sample, measures distance from the root's ball, and routes far points to a closed-form bound. The gradient truncation-tail formula is also written out twice. The copies can drift apart and are hard to review. I want the sampling and the tail formula kept in one place each, with results bit-for-bit unchanged. The file's section banners should also sit over the code they describe.

Today Evaluate and Gradient each start with a near-identical block. It takes up to settings_.sample points, spaced evenly by index as j = i * count / k, and measures the distance from the root cell's centre. If a point lies beyond kFarSample = 4 root radii and volume_ > 0, it feeds a closed-form lower bound. Otherwise it keeps the point for an exact evaluation. The only difference is the far bound and how the near points are held. Evaluate packs them into one 7k buffer with offset slices. Gradient keeps indices and then copies the coordinates into px, py, pz. Separately, StoredOrder and GradientOrderWithin both spell out rho^(P+1) ((2P+3)(1-rho) + 2rho)/(1-rho)^2.

I will lift the sampling into a const member, Tree::Sample. It returns the near points as three coordinate vectors and hands each far distance r to a std::function<void(double)> callback. The callback is the right seam because the far bounds really differ. The field needs both U and |g| from volume_/(r+a) and the asin-based expression, while the tensor needs volume_/(3 d^3). I considered returning the far distances in a vector instead. That adds allocation and moves the bound arithmetic away from the comment that justifies it. Keeping kFarSample and the volume_ > 0 test inside Sample means a point always goes one way or the other by the same rule in both paths. The header needs <functional> and the Sampled struct.

Returning coordinate vectors lets Gradient drop its index list and the px/py/pz copy, passing &near.x[b] straight to p2p_gradient in groups of 8 lanes. Evaluate drops the 7k buffer. It allocates 4m values for U and the three g components and points EvaluateTable at near.x.data() and the others. The sample order is unchanged and so is the arithmetic, so maxU, maxg and maxT should come out identical. The max over the near and far contributions is order-independent anyway, since the callback runs during the scan exactly as the old inline code did.

For the tail I will add a file-local GradientTail(rho, P) in an anonymous namespace. StoredOrder's loop becomes P < 80 && GradientTail(t, P) > eps, and GradientOrderWithin multiplies it by area. The derivation comment stays once, at the helper, and the explaining comment in GradientOrderWithin refers to it.

Edge cases need care. When every sample point is far, m is 0, so the vectors are empty. EvaluateTable then gets count 0 with data() pointers that may be null, which needs a look to confirm it tolerates that. The old code's &s[0] on an empty vector was arguably worse. groups becomes 0 in Gradient, so no work is done. When count is 0, k is 0 and nothing is sampled. When volume_ <= 0, nothing is routed far and every sample is evaluated exactly, as before. The callback reads cell_[0].radius directly since root is now local to Sample. While here I am fixing the banners: the block holding GradientBatch and Gradient is really "the tensor", and the Expansion banner moves down to sit above Expansion::Build. I will also correct the comment "W of them a call" to 8, matching kLanes.

A test should pin down identical outputs before and after on a model where sample points fall both inside and beyond 4 radii. That covers potential, field and tensor, since maxU, maxg and maxT set the per-batch budgets. It should also cover a call whose points are all far, so the empty near set passes through both paths, and a non-closed surface with volume 0. For StoredOrder with gradient enabled, the chosen P for a few theta and tolerance values should be unchanged.